The Command control carries its own code for turning a caption font description into a GDI font and reading one back. Other windows will need the same conversion, so it belongs in the shared window layer, with its round trip tested there rather than inside a Command test.

Right now the Command window header exports fontFromHandle and createFontHandle. They convert between a FontDesc and an HFONT at the screen's density, using screenDpiY and whole hundredths of a point. They copy the face name with the wide API so that a Japanese name like ＭＳ Ｐゴシック survives any ANSI code page. None of this is specific to the button. I'm moving it into host/ui/font as a device-free FontLook type with createFont and fontLookOf. Command keeps only thin local adapters between its property-bag FontDesc and that look, and it stops exporting handle functions from its public header.

Once these functions are gone, the tail of PropertiesRoundTripThroughTheWindow that called createFontHandle and fontFromHandle won't compile, so I drop that part. The coverage moves to a window-layer test under Wine. It should pin down several things: 9.75 points comes back exactly, the Shift-JIS charset and the Japanese name survive, underline stays set while italic stays clear, and a null handle reads back with an empty name.